The calibration coefficients record appears in the command-line record text as a long hexadecimal string. The device-info section, by contrast, shows it as per-phase gains and phase corrections. Anyone comparing or inspecting configurations from the command line therefore cannot read calibration. The record should be printed per phase, with each channel's gain and each current channel's phase correction, formatted exactly as the section formats them.

Today the device-info section holds its own copy of the calibration layout. It defines PhaseCount, VoltageChannels, CurrentChannels and PhaseBlockSize, has a local Word helper that reads little-endian 16-bit values, and has the static GainText (raw / 16384, four decimals) and PhaseCorrectionText (signed raw / 256 × 1.4, two decimals). The record-text code has none of this, so CalibrationCoefficients falls through to hex. I could copy the offsets and formulas there, but then two decoders could drift apart. Instead I move the layout, a Decode that returns per-phase gains and phase corrections, and the two text functions into a shared domain Calibration header. The section's constants become aliases of that header's, its GainText and PhaseCorrectionText go away, and ShowCalibration loops over the decoded phases.

The phase correction must stay signed, because 0xFF00 has to come out as -1,40. Within a phase, current channel i's gain sits after the voltage gains in the same gain array. The record-text test should set a voltage gain, a current gain with a negative phase, and a value in a later phase's last channel, so that both the offsets and the sign are pinned down. The test's hex fallback case then needs a different record.